The two leaderboard page readers, the all-time one (ReadWith) and the day-range one (ReadDaysWith), each carry their own copy of the same loop. The loop walks per-score row counts to find which score the requested offset falls in and how many rows sit above it. Keeping two copies invites drift: a fix made in one can be missed in the other. I want a single shared version of that logic. Behaviour must stay the same, including returning an empty page when the offset runs past all rows.

Both readers work the same way today. They step a counts query that yields (score, count) rows, best score first, and add up `above` until `above + n > offset`. At that point they take column 0 as the starting score `first` and set a `found` flag. If the rows run out first, the reader returns the page as it stands. The only difference between the two readers is the prepared statement and its bindings: `c.counts` is bound to the game, and `c.daysCounts` is bound to the game plus the day range. The loop bodies are identical.

I'll move the loop into a file-local static function. It takes the `Use` wrapper, the offset, and the two output references, and returns whether a start score was found. Each reader keeps its own binding and then returns the page early when the function reports failure. Binding stays in the callers because the bind lists differ. Passing an already-bound `Use&` keeps the helper agnostic to which statement it walks. The early return inside the scope is fine: the `Use` destructor still runs, so the statement should get reset as before. I still need to check that this is what `Use` actually does on scope exit. The `found` flag goes away. `above` must still start at zero in the caller, because the helper accumulates into it.

The edge cases are the ones the old loop handled. An offset that lands exactly on a boundary moves to the next score, because the test is strict `>`. An offset past every row yields no match. A test should check page contents at offsets inside a tied score and exactly at a tie boundary, for both readers. For the day-range reader it should use a range that holds fewer rows than the offset, so the empty-page path is covered.